When the polling server serves many lines at once, answers can get lost, cut short or reordered on the way to a connected client. This is worst when one unit sends a long burst, several channels back to back, every second. Nothing checks for this today. A comment in the relay test even accepts as normal that a line is re-opened before each poll and unread input is thrown away.

Every answer a unit sends after a client connects should reach that client whole, byte for byte, and in the same order the line carried it. This must hold across ten busy lines, with both active and polled units.

The existing relay end-to-end test runs four lines and checks that every answer form is relayed byte for byte. Unit 9 sits alone on COM4, and the comment explains why: the server re-opens a line before each poll, which discards whatever it has not read yet. That is a workaround written into the test. Data still in flight on a line is simply lost when the line is re-opened. A unit reporting unasked, or one sending several answers back to back, can lose an answer or have one cut in half. I want the test suite to demand the opposite. Where the server still discards unread input, or re-opens lines that way, probably needs a look on the server side. Once that is settled, the comment's reason goes stale and should only say that unit 9 reports unasked, alone on its line.

The new scenario has to stress exactly the case that loses data. Line 1's unit answers for channels 0–2 with interval=1 in direct63 form, so three long answers go out back to back, 387 characters every second. Lines 2 to 10 each carry one unit on channel 0. Odd ones are active with interval=1 and even ones are polled. The form alternates between direct63 and direct69 by t % 3, so both lengths are exercised. The simulator is paced at 9600 baud, and values are not fixed, so every answer is distinct. Without that, a dropped or duplicated answer could hide behind an identical neighbour.

For ground truth I use the simulator's own log of what each line sent, rather than counting frames or checking values loosely. For each relayed frame I rebuild what the server should have produced with BuildRelayedFromDirect. The inputs are the row index, the relay name made from the CP1251 row name "Ряд n", and the clock block read back out of the relayed frame itself, since the server inserts its own time. Exact equality then proves the frame is whole and belongs to that answer. The row comes from byte 4 of the decoded frame. A frame whose row is not in use is grouped under "none" and fails the test.

Ordering is checked per line, because only the order within one line is defined. The first relayed frame may be any answer, since the client connects mid-stream. So I search for it in the line's answer list, and from there every following relayed frame must match the next answer, with none skipped. Completeness is checked separately. Every answer whose log position lies at or after the moment the client connected, and before the mark taken before the pause, must fall inside the matched run. Answers before connecting, or after that mark, are allowed to be missing.

Timing needs care. I wait up to 30 seconds until COM1 has at least six relayed frames and every other line at least two, so each line has produced more than one burst. Then I note the simulator log size and pause for one second. A burst takes about 0.4 s, so everything queued by then is on the wire and should have reached the client. The active units are switched on with "active COM<n>/<n> on" commands only after the client connects.

Finally, the server must still be running at the end. A crash under this load would otherwise leave a half-empty frame list that the per-line checks could misread. The other lines need no changes, and the four-line test stays as it is apart from its comment.